At n = 8192 points, the last radix-16 pass of the self-sorting SIMD FFT writes its sixteen output rows exactly 4 KiB apart. Every store of a butterfly then falls into the same L1 cache set, which makes this size slow. The transform should avoid that aliasing and still give correct results on every SIMD width.

The Stockham passes write each radix-16 last pass with outputs s points apart. When s is 512 points, that spacing is 4 KiB, and the stores collide in one L1 set. I plan to give such a plan a separate padded buffer, with each 512-point row followed by a cache line of padding. The last pass writes into that buffer. The real transform's split step then reads from it directly into data, so no extra repacking pass is needed. Padding the existing work buffer would change its 2n-single contract, which is why I use a separate buffer.

The allocator needs to know how big the buffer is. StockhamPaddedSize walks the same ForEachStockhamPass sequence as StockhamTwiddleSize. It returns 2·16·(s + kRowPadPoints) singles when the last pass is radix 16 with len 16 and PadsLastPass(s) holds, and 0 otherwise. The size depends on the register file, because the pass plan does. The transform now returns null when it has already done the split, so Calculate must skip SplitStep in that case. The cross-ISA accuracy test should add n = 8192.